The UntrustedText tool-tip test also builds, shows and resizes an elided TextLabel. That ties a check of one text helper to widget layout and font metrics, so a label sizing quirk shows up as an UntrustedText failure. The test should cover only how tool tips show untrusted text.

Today ToolTipsShowTheTextAsItIs loops over sample texts and checks that shownToolTip of UntrustedText::toolTip matches each one after simplification. It also checks that an empty input gives an empty QString. It then goes further: it makes a Body-style TextLabel, turns on eliding, sets "AT&T Laboratory Workstation", shows it, resizes it to 60 pixels wide, asserts that the shown text differs from fullText, and expects the tool tip to be the whole name. That tail depends on the label actually eliding at 60 pixels, which rests on the fonts and platform. It also tests TextLabel rather than UntrustedText.

I'll drop that block and keep the pure tool-tip assertions and the empty-input check. If elided-label tool tips still need coverage, that belongs in a label test, and I need to check whether one exists. Once the block goes, the TextLabel include in this file may be unused, so I'll look at it. This is part of a wider pass trimming tests that are redundant or out of place elsewhere too.